The RTF reader does not handle footnotes, endnotes, page headers and footers well. Their text should stay out of the body. An automatic note reference should show its number in the body, keeping the numbering scheme and starting number the document asks for. Several kinds of input should be read sensibly and without trouble: notes nested in notes or headers, unclosed notes, note numbers with no note, empty notes, notes holding tables, and huge runs of note marks. The reader's robustness tests need cases for all of this. The plain-text expectation for a bulleted list read back from HTML also needs updating, because list items now come out with their bullet.

The reader keeps one cursor and one set of paragraph and table buffers, all for the body. The reader's side now gains a Part enum (body, footnotes, endnotes, the header and footer kinds) and a Flow struct. Each part gets its own document and its own cursor, paragraph, table and list state, swapped in while the part's group is read. My job in this test file is to pin down, through the robustness data rows, what the body's text looks like once that separation exists. The third column is the expected body text. An empty string probably means the text is not compared.

The first cases cover where notes start and stop. A bare \footnote written in the document's own group, not in a group of its own, must not swallow the rest of the document, so "a\footnote b" still reads as "ab". For nesting, text inside footnotes and headers must not leak into the body, even when a footnote holds another footnote and a header, or a header holds a footnote. Only "ae" remains. An unclosed footnote at end of input must not lose the body text before it, and the \chftn before the note becomes "1".

Most of the remaining rows cover numbering, since the reference number in the body is assigned when the note is matched. A \chftn in superscript with no note after it (a misspelt destination) must not take the number of the next real note. A reference whose note never arrives keeps its own number, so "b" gets "2" because a note came before it. A note with no reference still counts among the notes. An empty note still takes a number, so later notes keep theirs. \ftnnalc with \ftnstart3 must give "c" and not "1". A table inside a note must become the note's paragraphs, read and written alike, and must not disturb the body's table state. That matters because Flow carries the table buffers per part.

For scale, a million \chftn marks must be handled without blowing up. The reader now caps notes at kMaxNotes and note marks at twice that, so this row checks that the cap holds. The last column shows what the reader should report for each row. Most rows expect 0, the unclosed footnote expects 1, and the nested row expects -1, which probably means the count is left unchecked there. I keep these values as I intend them and do not guess beyond that.

Putting a footnote in a separate output or dropping it entirely would fail the numbering cases. The body must show "1", "2", "c" in the right places. So the body text with reference numbers is the right thing to assert. Details of the notes part can be covered by round-trip tests elsewhere.

Separately, reading HTML with a bulleted list and writing plain text now prints "• punto". That comes from the text writer rendering list markers, so the picture round-trip expectation has to change to match. The RTF part of that test, with the picture size and hex bytes, stays the same.